Several reliability tests each carry their own private copies of the small file-signalling helpers: checking whether a file exists, creating one, and waiting for one with a time bound. These copies have drifted apart in how they check and how long they poll. Give all tests one shared, consistent set so they behave the same way.

In this killed-loop test, the child role Looper signals with `std::ofstream(args[0]).good()` on the first round. The test also has a local `WaitForFile` that polls `std::filesystem::exists` every 1 ms until a bound. The owner-death test has its own `Exists`, `Touch` and a `WaitForFile` that polls every 200 microseconds. The start-race test checks with `::stat`. This is the same idea written three ways. I will move `Exists`, `Touch` and `WaitForFile` into the temporary-directory support module, since that module already owns the directories these signal files live in. I will use the 200-microsecond polling version.

Here, Looper will call `Touch`, and the test will use the shared `WaitForFile`. That means dropping the local copy and the `<filesystem>` and `<fstream>` includes. Return code 7 on a failed touch stays the same. The shorter poll interval only makes the wait notice the file sooner. The timeout behaviour does not change: once the bound passes, the wait returns false. The other tests need the same cleanup. Each test should still pass with its existing bounds.